Several room test files each build Boundary test values with their own local helper, and the copies set the same fields. Test fixtures for boundaries should come from one shared place. Then the construction can't drift between test files, and a change to Boundary's fields only needs to be made once.

In this test file, a local `boundary(name, type, x, y, k, massivitate = 1)` fills a Boundary: it sets Name and Type, fixes db to 1, and copies x, y, k and Massivitate. Another room test has its own `make`, which does the same except that it leaves Name empty. The two copies are a duplication that can quietly diverge. I'll move the builder into a shared rooms test fixtures header, in a `test` namespace. Here I include that header and bring the name in with `using test::boundary`, so the existing call sites, including the room setup described in the comment below, stay unchanged.

I prefer this to folding `make` into `boundary` by hand in each file. The other file keeps `make` as a thin wrapper that passes an empty name, because its calls don't name their pieces. The shared helper must keep db = 1 and the default massivitate of 1, so current test expectations don't shift. That is what the existing tests should confirm.